Several places in the platform layer each carry their own copy of "last path component" and "containing folder" logic. The copies differ slightly: some split on both backslash and slash, and some return "." or "/" for a host folder. The wanted outcome is one shared set of path helpers, so that every caller splits paths the same way and a fix only has to be made once.

This file has a private `lastName` that finds the last backslash or slash and returns what follows it as a string_view. I use it in two places. `runningProgramName` uses it on the readlink result of /proc/self/exe. `isRunningProgram` uses it on the caller's file name before stripping ".exe" and comparing case-insensitively. A shared `qh::NameOf` is going into Paths.h, with the same split on "\\/". So I include that header, delete `lastName`, and call `qh::NameOf` in both places. The behaviour should stay the same.

The one difference is that `NameOf` returns a std::string rather than a view. In `isRunningProgram` the temporary lives until the end of the full expression, so passing it through `withoutExe`, which returns a view into it, is fine within that comparison. I must not keep that view in a variable. Other callers move to the same helpers: WinApp, the module loader, the file dialogs and CFile::GetFileName. The host-only folder helper keeps its "."/"/" rules under a separate name. A test should pin that a Windows-style path and a Unix path both give the same bare name, and that a name with no separator comes back unchanged.